The thumbnail board tracks its lifecycle through loose flags spread across the board and its work record: m_placing and m_aborted, plus placed, settled and stopped. These can combine into states that make no sense, and isSettled() is hard to reason about. The wanted result is one clear lifecycle that rejects impossible transitions.

Right now refresh() sets m_placing and clears m_aborted. After placing it clears m_placing and sets m_work->placed. The decode callbacks check m_work->stopped, and isSettled() combines m_placing, m_work->stopped and m_work->settled. Several of these booleans answer overlapping questions: is the board stopped, are we placing, are we settling. Nothing stops, say, "placed" and "stopped" both being true. I will replace them with a single State enum on the board: Empty, Placing, Settling, Settled, Stopped. All changes go through one enter() function. It allows Placing and Stopped from any state, but Settling only from Placing and Settled only from Settling, and it asserts the rest.

isSettled() then becomes a plain check for Empty, Settled or Stopped. The generation checks stay as they are, since a newer refresh still owns the board. Every place that wrote to the old flags needs a look, especially wherever settled and stopped were set. Tests should confirm that closing during placing stops the board, that a refresh while settling returns to Placing, and that isSettled() is correct in each state.